The numeric-text conversion helper sits in the bus-link code, so storage and link modules depend on bus-link just to read numbers from text fields. Module saving also belongs to a higher layer than the store. The module deletion code should depend only on a standalone conversion component and on store-level module numbering, with its behaviour unchanged.

CERCA_UGUALE walks the project recordset and skips any codice whose characters at mid(4,2) are "FF". It also skips the module's own entry when codice equals MODULO and the numero_filo value equals filo. It drops INPUT rows with campo above 8 and OUTPUT rows with campo below 9, then sets ESITO_CERCA_UGUALE to "SI". It reads numero_filo and campo through buslink::VALORE_NUMERICO, and it includes store/module_save.h. Module saving is moving into the project namespace. The shared counters and their readers (ULTIMO_N_INS, MAX_OUT_UNIVOCO, APERTURA_CONSENTITA and the LEGGI_ functions) leave that file. They probably move to a store-level numbering header, and this file should include that instead. That way the store never reaches up into project.

I am not leaving a forwarding alias in buslink. The point is to cut the dependency, so every caller switches to conversions::VALORE_NUMERICO. That includes point queries, zones, link listings, the link store and point updates. I still need to check which module_save symbols this file actually uses, so the new include covers them. The logic here must not change: the "FF" skip, the self-match on filo, and the 8/9 campo limits. A test should run CERCA_UGUALE on a small table and check that ESITO_CERCA_UGUALE matches the old results, including the campo 8/9 boundaries and text numero_filo values.